Draw keys identify textures by pointer address. When a picture is replaced at once, its old textures are freed before the new ones are made, and the new ones can reuse the same addresses. A stale cached draw then matches the new content and the wrong image is shown. Keys should identify each texture itself, not wherever it happens to live in memory.

Today every pointer other than a rectangle passed to GxKeyAdd goes through the generic template, which adds it as an identity. In practice that identity is the address. For a GxDeviceTexture this is unreliable. When a picture is swapped in one step, the old textures are released before the replacements are allocated, so the allocator may hand back the same addresses. A key built from the new texture then equals a key built from the old one, and a cached result is wrongly reused.

I'll add a dedicated non-template overload for GxDeviceTexture* so overload resolution picks it over the template. It forwards to GxKeyAddTexture, which is declared here with only a forward declaration of the class. That keeps this header free of the texture definition. The function is defined elsewhere and adds texture->Identity(), or 0 for a null texture. This probably requires Identity() to be unique for the process lifetime, which still needs a look where it is assigned. One thing to check is that a texture pointer with extra qualifiers, such as const, still reaches the new overload rather than the template. A test should free a texture, create a new one at the same address, and assert the two keys differ. It should also check that a null texture yields a stable key.